Help text wraps too early when an option description contains non-ASCII characters such as accented letters. Lines with such text break before reaching the intended width, so they look ragged next to plain-ASCII lines. Wrapping should count terminal columns, not bytes.

Right now `wrap` tracks the current column by adding `word.size()` and checks `column + 1 + word.size() > width` before placing a word. For UTF-8 text, `size()` is a byte count, and each accented letter takes two or more bytes while filling only one terminal column. A word like "café" therefore looks wider than it is, the width check fires early, and lines with non-ASCII text end short.

I'll write a small helper that counts the bytes which are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That gives the number of code points, which is a good enough column count for accented Latin text. I'll use it in both places `wrap` measures a word. I am not bringing in full display-width handling: wide CJK glyphs and combining marks would still be counted as one column each. That is probably fine for this case, and it avoids a heavier dependency. The indent and the single space between words are ASCII, so `column += 1` and `column = indent` stay as they are. Other places that pad or align by `size()`, for instance around `optionForm`, still need a look. A test should wrap a description containing multi-byte words at a fixed width and check that the break lands in the same place as it would for ASCII text of the same visible length.